The mouse helper in the control test utilities has lines that run past the column limit the rest of the code follows. It should be reformatted to fit that limit, with no change in how synthetic mouse events are built or sent, so the test code matches the project's style.

The `Mouse` helper in `ctl_test` builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. The `buttons` state is `Qt::NoButton` on `MouseButtonRelease` and the given button otherwise. The event's button argument is `Qt::NoButton` for `MouseMove` and the given button otherwise. Both the `buttons` declaration and the constructor call run long, so they stand out against a narrower column limit. The other files seem to be getting the same formatter-driven wrapping, likely from a tighter column setting.

I will only rewrap. I break the `buttons` initializer after the `=`. I split the constructor arguments so the position arguments sit on one line and the button, buttons and modifier arguments on the next. The ternaries, the argument order and `Qt::NoModifier` all stay exactly the same, so `Press` and the other wrappers behave as before. No new test is needed. Existing tests that use these helpers should keep passing unchanged, which shows nothing changed in behaviour.